The table-driven cases in the line query tests (OffsetsToNumbers and NumbersToRangesAndBounds) have hand-aligned initializer columns that don't match how the project's formatter lays them out. Running the formatter over the file rewrites these tables, which produces noisy, unrelated churn and format-check failures. The tables should be laid out the way the formatter produces them, with no change to any test value.

The `cases[]` arrays in OffsetsToNumbers and NumbersToRangesAndBounds are padded by hand. In the first, the `{0, 0, 1, 1}` entry has two spaces after its comma, while the formatter's column alignment wants one. In the second, the columns are padded wider than the formatter's alignment, and `{0, true, 0, 0}` sits alone on its own line with its "numbers count from 1" comment. I'll respace the rows to the formatter's column widths. I'll also pull the zero case up onto the row with `{1, false, 0, 9}` and `{2, false, 10, 12}`, keeping its trailing comment at the end of that line.

This is whitespace and line breaking only. Every tuple keeps its values and order. That includes the bias case `{5, 1, 1, 1}` and its "or, with the bias, to the line before" comment, and the "a line's start belongs to it" comment. I'm not realigning the tables by a scheme of my own, because the point is that the formatter leaves them alone afterwards. I'd rather take its output than fight it with guard comments around the tables. There are no behaviour changes to test. The check is that the formatter reports no diff for this file and the existing tests still pass unchanged.